The station never brings up the month view of birthdays. The birthday list can ask for it, but no window answers that request, so users cannot browse a whole month's birthdays. The station should create the month window alongside the other windows and open it whenever the list asks. It should also tear that window down cleanly at shutdown.

The station header forward-declares and owns the main window, about window, settings and roster editor through unique_ptr members, and holds a plain pointer to the content tab, with accessors for each. Nothing covers a month selection dialog. The main window is gaining a BirthdayList that raises monthViewRequested. The station is where windows are built in a fixed order, so the dialog belongs there. I add a forward declaration of Tfselectmonth, an owning m_month member and a monthView() accessor, matching how m_roster is held. I prefer this to having the main window own the dialog, because the station already controls creation order and the order of teardown.

In the station source, I create the dialog after the roster editor. It takes the data module, SpinEdit3 and the birthday list. I connect monthViewRequested to exec(). The destructor resets m_month first, before m_roster, because windows must go before the state they read. A test should check that a request from the list opens the dialog and that shutdown does not crash.